The tests leave a gap. When the first box is blank and the second box is empty, it is not checked whether the second box stays empty or gets the default 7. A user who clears both boxes should see only the "Please set Advancement Criteria" message, with the second box left untouched.

The data-driven rows expect a status text, then " | ", then what ends up in the second box. An empty second box becomes 7 only in the valid "25" row. The blank-first row pairs the blank with "4", so it never tests whether an empty second box is filled when the first box is blank. Apart from the "25" row, the empty-second case is checked only with "ten", which takes the bad-number path and ends in badRight. That path is a different branch from the "Please set Advancement Criteria" message. I should still check the validation code to confirm that the default 7 is applied only after both first-box checks.

I am pairing the blank first box with an empty second box and expecting the advancement message followed by an empty remainder. The row name says the empty second box stays empty. The "ten" row now takes "4", so the not-a-number case matches the "1000" and "beyond 32 bits" rows and must keep the second box's text unchanged.